On X11 the application's windows are invisible to screen readers. A blind user running Orca, or anyone with desktop accessibility turned on, gets nothing read out when a window appears and hears nothing when a control's text or name changes. When the session has accessibility enabled, the window should be offered to screen readers, and its visible status should be announced. Later name changes should be reported as they happen. None of this may delay the first frame. Sessions without accessibility should behave and perform exactly as they do today.

Today Host::run drains pending X events, delivers due ticks and paints. If nothing more is pending it calls waitForEvents, which polls only the X connection's file descriptor. The timeout comes from the schedule's next due tick when the timer is enabled, and otherwise there is none. Nothing in the host talks to the desktop accessibility stack, so screen readers never learn the window exists. The bridge I am adding (AccessibilityBridge, in an atk_bridge header) lives on a GLib main context. That context has its own descriptors and timeouts, and those must be serviced or the bridge stalls.

Rather than run a second thread or hand the loop to GLib, I keep the single ppoll. waitForEvents builds a vector of pollfds, starting with the X connection. It lets the bridge's prepare add its descriptors and return a timeout in milliseconds, or a negative value for none. The earlier of the schedule deadline and the GLib timeout wins, with -1 meaning no limit. After ppoll, dispatch hands the results back. Merging into one deadline covers the case where only one side has a timeout, and prepare probably has to append after index 0 so the X fd keeps its place.

Starting the bridge is deferred. offerToScreenReaders runs once, only after paint, once the window is exposed and unshown_ is empty, so asking costs the first frame nothing. a11yAsked_ keeps it from running again even when sessionWantsAccessibility says no. In that case a11y_ stays null and the loop skips every bridge call. If the form is visible when the bridge starts, it announces immediately. Each pass also calls form_->runPosted and then, when the bridge is running, reportNameChanges before paint. That way names changed by handlers or posted work reach the screen reader together with the repaint that shows them. I still need to check that runPosted on every pass does not change existing behaviour for code that used to rely on posted work running elsewhere.

Host needs a11y_, a11yAsked_ and the new method declared, and AccessibilityBridge::start must tolerate failure by returning null. Tests should pin down that nothing starts while accessibility is off, that the offer waits until the window is exposed and unshown_ is empty, that it happens once, and that the wait wakes for whichever deadline comes first.